When the controller cannot be reached, the lm740.usb debug output does not say why. A failed device listing leaves no trace at all: the caller only sees an empty bus. A device whose descriptor cannot be read is skipped silently. Open failures are logged as bare numbers, and a failed set-configuration or claim-interface is not logged. I want every USB failure traced once, at the point where it is found, and named by its libusb error, so a user can send a debug log that explains the cause. This covers "no permission", "busy" and "nothing on the bus".

At present `LibusbBus::listDevices` returns an empty vector when `libusb_get_device_list` gives a negative count, and it drops any device whose `libusb_get_device_descriptor` call fails. Neither case is logged. UsbDevice above it only receives the list. An empty list from a failed listing therefore looks the same as a bus with nothing plugged in, and the real cause is lost. UsbDevice is where open, configuration, claim and transfer failures surface. Its side is being reworked to trace each bus call it makes, using the libusb call name and the error name. The bus layer must trace only what UsbDevice never sees. Otherwise the same failure would show up twice.

In this file I add traces to those two silent paths in `listDevices`. The descriptor trace names the device by bus number and address. That is the same "device N.M" form UsbDevice uses, so the log reads consistently. I use `libusb_error_name` here directly because this layer already talks to libusb. UsbDevice goes through the bus seam's own `errorName`. That function is only as good as the enum it maps. So I extend UsbBus's Error enum with Interrupted, NoMemory and NotSupported. I also widen the static_assert so each value must equal its libusb counterpart. The implementation of `errorName` still needs a look, because codes outside the enum should fall to a sensible name. I update the comment at the top so it states the split of responsibility: UsbDevice traces what it is given, and the bus traces a failed listing.

The UsbDevice tests capture the log and check that each fault yields exactly one line with its cause. The cases are transfer failure, timeout, unplug, access, busy configuration or interface, a wrong identification, nothing present, an over-long buffer, and bulk while closed. They also check that error names match libusb's. A failed listing is hard to provoke from the simulated bus, so the listing traces here are probably checked by review rather than by a test.